The fuzz harness and the tests enter a data run through a separate text entry point instead of the path the program actually uses to read its table. Make them exercise the real reading path, so what they check matches how the program behaves.

Right now data_run in the harness hands the table text straight to run_data_text under the name "d.csv". That function parses the text and calls run_table, catching bad_alloc. The program reads its data through run_data instead, so the part where options.data is opened and read never gets fuzzed. I want run_data_text gone from the header and source, and both the harness and the test helpers should go through run_data. That means putting the text into MemoryFiles under the name options.data points at. For the harness that is "d.csv". The tests use "data.txt" or a long given name.

Putting the table into the file map changes what the harness sees later. Its loop over files.contents would flag "d.csv" as a stray write when there is no --output-dir. So I skip that entry, but first I check it still equals the input, which catches a run that rewrites its own table. The test helper should erase "data.txt" afterwards so the checks on its outputs stay the same. I should also confirm that run_data still turns bad_alloc into the out-of-memory status now that run_data_text is gone.